When a side is time-stretched, the context before its window is stretched at the window's tempo. So the side does not start the window in phase with its source. Steady tones can also swell slightly where the library moves from pass-through to stretching. The context should play at the source's own speed, and stretching should begin only at the window.

Right now `context_for` multiplies the stretched side's speed by `request.tempo_ratio`, so the context before and after the window is measured as if it were stretched. `stretch_segment` takes a fractional `context` and scales it by the window's output-per-input ratio to find where the window starts in the output. That ties the context to the window's speed. The audio leading into the window then drifts out of phase with the source. I'll keep the context in the source's own time, so the speed is just source rate over output rate. `context` becomes a whole frame count. Stretching starts where the window does.

A context played at speed 1 would put the library in its pass-through mode. From what I understand, its hand-over to stretching swells steady tones by about 1.5 dB. So the context before the window is stretched by one extra frame. The test's expected staging size must grow by that one frame, to (11025 + 4·latency + 4410 + 1)·2. The window itself should still come out exact.